The "new file" dialog always opens at 928 × 450. On a screen narrower than that, it is pushed to the screen's left edge and its right part, including the board picture, hangs off the screen where nobody can reach it. The dialog should always fit on the screen. When width is missing, the board picture should give it up, so that everything stays visible without scrolling. Separately, typing a file name with a blank, such as "mein programm.pas", should be refused with the usual program-name error instead of producing a program that cannot compile.

Today the dialog test pins a fixed size of 928 × 450 and a picture of exactly 600 × 260. On the offscreen platform the available screen is narrower than 928, so the placement code keeps the left edge on screen. The test only checks that a one-pixel-wide column at the dialog's position lies inside the available area. That check quietly accepts that the rest of the window sticks out to the right. The vertical centring over the main window is written against the hard-coded 450.

The cause is that the dialog's size does not depend on the screen at all. Clamping the position alone cannot help once the window is wider than the screen. I want the dialog to take at most the available width, measured on its frame rather than just the client area so the decorations fit as well. The missing width should come out of the board picture, because it is the only element that can shrink without losing anything. Labels, buttons, and the 288 × 80 remark list must keep their sizes.

One option is to put everything in a scroll area and let the user scroll. I do want that area, exposed as Rollbereich(), but only as a last resort. In the normal narrow case both of its scroll bars should have a maximum of 0, which means nothing scrolls. Shrinking the picture between a floor of 300 and its usual 600, while keeping its height at 260, keeps the dialog usable. The dialog stays fixed-size, so minimumSize still equals maximumSize. Those values are now simply computed from the screen instead of being constant. The height stays at 450, which fits on the screen here, and the vertical centring should use d.height() rather than the literal.

For this case the test should assert the following. The frame geometry lies inside the available area and is exactly as wide as it. The height is 450. Neither scroll bar of the scroll area can move. The picture is narrower than 600 but at least 300, and it is 260 high. The y position is centred over the main window. The old exact-size assertions on the dialog and the picture have to go. Screens so narrow that even a 300-wide picture leaves too little room would probably fall back to scrolling. I will not pin that here.

Independently, the new-file logic now checks the program name. The program name is the file name without its last extension, and it may contain only A to Z, digits, and "_". The dialog-level parameter list should gain a case showing this through the UI. Entering "mein programm.pas" must report "der Programmname <mein programm> darf nur die Buchstaben A bis Z (ohne Umlaute), Ziffern und \"_\" enthalten". That confirms the extension is stripped before the check and the error reaches the dialog's messages.